When a packed build declares a large alphabet but only a few symbols actually occur, every table keyed by symbol is still sized to the declared alphabet. That can keep the build off counting by codes and makes it slow and memory-hungry. The build should size its work to the symbols that really occur. The resulting trie must be identical to the plain build, including the reported alphabet size.

Right now, build_packed_with_limits hands the rows straight to build_rows with rows.alphabet_size(). A declared alphabet of 60000 therefore costs as much as if all 60000 symbols were present, even though unused symbols change nothing in the trie. In that case code_build_applies probably fails because of the alphabet size alone. My plan is to work out which symbols occur, rank them, and relabel the packed rows to those ranks. Then the build runs over the smaller alphabet, and afterwards I map the trie back. Remapping is cheaper than teaching every table to be sparse.

That mapping back needs a method on CountTrie. It should replace every symbol in nodes (skipping the root at id 0, whose symbol means nothing), in links, and in count entries with symbol_of[rank]. It should also restore alphabet_size_. Each lookup should check the rank is in range rather than index blindly.

Edge cases: skip the relabel when no symbols were observed, when every declared symbol is used, and for 4-byte widths. A test should check that a packed build over three scattered symbols, at alphabet sizes 250 and 60000 and at depths 2 and 6, matches the plain build node for node and reports the original alphabet size.